Importing sometimes goes wrong when a file carries a timestamp that is far outside any sensible range: a Firefox password CSV whose timeCreated is an enormous millisecond count, or a KeePass XML export whose encoded CreationTime or LastModificationTime lies beyond what an ISO 8601 date can express. Such files are otherwise fine, so the import should not fail or carry a broken date. The entry should be read as usual, and those times should fall back to the moment of import, the same as when no time is given. The tests should cover both cases.

The badInput tests treat every bad row as fatal. readAs must return ok false, an error naming the line or element, and no entries. That fits text that is plainly not a time, such as "yesterday" in the Firefox timeCreated column or "later" in a KeePass CreationTime, and those rows keep their messages. A value that parses as a number or as the encoded KeePass form is different. It reads, but the date it gives falls outside what ISO 8601 can write. I am not sure what each reader does with that today. Probably the value turns into an invalid or absurd date and leaks into the entry, where describe or a later export cannot render it, or the whole file is rejected. Neither helps someone importing an old export with one corrupt field.

What I want is simple. A time that decodes but cannot be represented is dropped, and the entry keeps the moment of reading, exactly as if the field were empty. Turning it into an error would be wrong, because the rest of the row is sound. Clamping to some maximum date would be wrong too, because it would invent history. The moment of reading is already the fallback for a missing time, so reusing it keeps the readers consistent. The range check probably belongs wherever each reader turns its raw value into a date, in both the CSV path for Firefox columns and the XML path for KeePass times. I still need to check both readers.

I am keeping these cases in badInput_data so they sit beside their fatal neighbours. An empty error string will mean input that looks wrong but still reads, and the comment above the data will say so. In badInput I will branch on that empty string. The test will expect read.ok, exactly one entry, and a describe line ending in "|now|now", so both the creation and modification fields fall back.

The CSV row uses a timeCreated of 99999999999999999. The XML row uses two encoded values, one for CreationTime and one for LastModificationTime, plus a Title so the entry is not empty. The existing rows with unreadable times must still fail with their messages.